When the cache clears old names before a build, it currently deletes whatever sits at the path. That includes symlinks, empty folders and anything else this user happens to be able to remove. Clearing should only ever take away a regular file that belongs to us. Anything else, such as a link, a folder or another user's file, should stay untouched and be reported as blocking, so the cache never deletes things it does not own.

Today `remove_name` calls `unlink`, and when that fails with EISDIR or EPERM it tries `rmdir`. Afterwards it reports success whenever `lstat` finds nothing at the path. As a result, a symlink planted at the executable, source or record path gets unlinked, and an empty folder gets rmdir'd. The callers in `clear_names` and `build_under_lock` treat both as making way. The helper's own header comment already says another user's file in sticky /tmp can't be removed; the real issue is everything we *can* remove but shouldn't.

I'll replace the helper with `remove_own_file`. It does an `lstat` first, so a missing path still counts as clear. It refuses anything that `is_ours` rejects, which I expect covers non-regular files and foreign owners, though that's worth checking. Only then does it unlink, tolerating ENOENT from a race. I'll drop the rmdir path entirely instead of trying to narrow it.

Both callers, plus the header comment and the record-retry comment, need updating. The test should take rows for our file and a missing path (both removed), and for a link, a folder and a file chowned to 65534 (all refused and still present).